When the host catalogue reports many voices but hands out only a few, initialisation still builds and passes a full list of empty entries, one per claimed voice. Memory and binding time should depend on the voices actually handed out, and voice lookups should behave exactly as they do now.

Today `InitializeSteps` reads the catalogue into a `std::vector<VoiceRequest>` that `ReadVoiceCatalogue` sizes to the full count, filled with `EmptyVoiceRequest()`. It then passes `requests.data()` in the `VoiceRequestList`. The binder walks every entry. Each all-zero request can match a nameless singer and append another slot, and no lookup can tell those copies apart. So the cost follows the claimed count, not the real voices.

I will keep a sparse table that stores only non-zero requests and reports the logical count through `size()`. The list will carry a pointer to that table and a null data pointer. Every reader of `VoiceRequestList` has to move to the table, so I still need to check everything that reads its data member. The zero request gets bound once, at the position of the first unfilled index, so binding order stays the same. A `bad_alloc` in `Set` must reset the table and fail the read. Tests should cover a large claimed count with few voices, lists with and without a voice at index 0, an all-empty list, and lookups matching the old results.